The Form1 window tests check menus and messages, but nothing checks that the playing aids actually look right on screen. Shading the selected cell's row, column and box, shading the cells holding the same digit, and the hint (which marks a cell and shows a sentence below the grid) might reach the model yet draw wrongly or be hidden behind other controls. I want a window test that turns each aid on and confirms its colours and the hint sentence appear where a player expects. It should also save a picture of each state so a person can look at them.

The existing Form1Window tests already build a play rig, put the form into a QtFormWindow and check what the window shows, for example the error-highlighting options. What they do not cover is how the shading aids and the hint are drawn. Those are visual features. A model check can pass while the painted window shows no shading, the wrong shade, or a hint sentence that overlaps the publisher logo. So I need to look at pixels in a real window.

I'll set up a known board: open the classic puzzle with 40 givens and type a wrong but non-repeating 8 at row 5, column 2, where the answer is 1. That gives the hint a cell to point at. Then I move to the given at row 2, column 4 so the unit shading has a focus. After each toggle I call SyncNow and grab the client area as an image, and also save a full grab to a PNG beside the test. To keep the digits from affecting the sample, I read the pixel a little below each cell's centre, 18 pixels down, found through Centre on the Label1 entry at LayoutIndex. That spot tests the background while the digit stays on top.

For unit shading I expect the light blue 221,230,240 in the selected cell's row (2,0), column (8,4) and box (1,3), and white at (8,8), which lies outside all three. Then I turn unit shading off and symbol shading on, which shades every cell holding the selected digit 2. Row 1 reads 456789123, so (1,7) is a 2, and so is (0,1). Both should show the yellow 255,236,153, and (2,0) should now be white, which also proves that switching unit shading off took effect.

For the hint I click shadeunits again and send Ctrl+H through forms::KeyDown with CTRL_MASK, which means I need the keys header. The wrong cell at (5,2) should turn the green 190,240,190. I have not separately confirmed what unit shading does to that cell while the hint shows. This test assumes the hint colour wins. The sentence is harder to pin down exactly. I turn hintlabel's twip geometry into pixels by dividing by 15, require that its right edge sits left of publisherlogo1's left edge, and scan a 200 by 20 patch at the label's top left for any dark pixel with lightness under 128. That tells me text was drawn without depending on fonts.

The exact colours tie this test to the palette the drawing code uses. That is what I want, because a wrong shade is a real regression. If the palette changes on purpose, the test will need the new values.